When a first day is recorded, only that day shows as recorded. The month view marks it with "@", while the days after it show "#". Day names give "已记下" only on the first day, so the fifth day of a recorded period reads just "月经期". Every day of a recorded period should show as recorded, with "@" in the months and "已记下" in day names in both the command line and the window. Days after the period should stay plain. She gave that period herself, so none of its days should look like a guess.

Right now a day counts as recorded only if it equals one of the dates in her record. The record file holds first days only, one per line, for example "2004-01-22\n2004-03-18\n". The days that follow still get the period mark, but not the recorded one. That gives "19@ 20# 21#" in the February month, and the fifth day, 2004-01-26, is named "2004-01-26 月经期" with no "已记下". I want the recorded test to be whether a day falls within the period days that run from a recorded first day. The record file should stay a list of first days. Writing every period day into it would change what --record, --forget and --history see, and the tests pin that file's bytes exactly.

The edges matter. The day after the period, 2004-01-27, must stay bare. A recorded period that overlaps the safe days must still read "月经期 安全期 已记下". The "18@" for 2004-03-18 must remain. The month view should still start from the first recorded month, "2004年2月".

In the command-line test, the February period from the 19th currently comes from importing a drip CSV. I will record 2004-02-19 directly instead and expect empty output, since there is nothing more to say. That way the months check rests on the record alone and now expects "19@ 20@ 21@". Whether the drip import is still covered somewhere else needs a look. The fifth-day row in the day-name tests expects "已记下". The window test expects "2004-02-23 月经期 已记下" after recordDay.